When files are dropped on the player while a file is still loading, they do not show up in the list until that load finishes. Worse, closing the window while the first file loads still lets the open run to completion, so sound can start in a window that is gone. The dropped files should appear in the list straight away and open once loading ends. Closing during a load should cancel that open quietly, with no error message.

The existing drop-during-loading test checks PlayIndex, CT and an empty message list while the first file loads. It then waits with QTRY_COMPARE for the list count to reach 3, so the list itself is held back until loading is over. I want the count to be 3 as soon as the drop arrives. Only the opening of the new entry stays deferred, which means the wait moves to PlayIndex reaching 2. The engine count should still end at 3. Deferring the open rather than the list keeps one load at a time but lets the user see what was dropped.

Loading probably runs events while it renders, which is why a close can be handled in the middle of an open. After that, the open has to notice the window was closed and stop instead of carrying on. To pin this down, a new test sets the engines' WhileRendering hook to close the window and then calls AddFiles. It expects exactly one engine created, no Engine() kept, CT still 0, MediumOpenFlag unset and no messages. That last check makes sure the cancelled open is not reported as a failure.